Prompts typed into the app can land in the wrong process in two cases. The first is when two agent processes hold the same conversation, for example two Claude Code instances resumed on it from different terminals. The sender then picks whichever process the session names, and the user has not said which one they mean. The second is an agent started for a single prompt from its command line, such as `claude -p` or `codex exec`. It reads no terminal, yet the sender would still type into it. In both cases nothing should be sent, and the reason should be given. For a shared conversation, the user should be able to choose this session's terminal, after which prompts go there.

Today deliver() and checkSend() refuse only in a few cases: when the conversation is unknown, and, for terminal-reaching agents, when the process no longer runs the agent, when another program holds the terminal's foreground, or when the process is stopped. compact() does no checking of its own and, for terminal-reaching agents, just sends "/compact". If two processes share a conversation, typing goes to whichever pid the session carries, so the user's text may reach a terminal they did not intend. A headless run (`-p`/`--print` for Claude, `exec`/`e` for Codex) keeps a live process, so processRunsAgent passes and keys would be typed into a program that never reads them.

For sharing, I rely on Session carrying `sharedWith`, the other holders' terminals, and `terminalPicked`, the user's choice. A small helper returns a refusal reason when `sharedWith` is non-empty and nothing is picked. The reason names the agent and the other terminals joined by commas, and it tells the user to pick this session's terminal. I check it right after the unknown-conversation check and before any terminal or backend work, so that it applies to every agent kind. compact() returns silently on the same condition, because it has no way to report a reason. Keeping the pick on the session, rather than inventing a rule for which process wins, leaves the decision with the user.

For headless runs I call a headlessRunReason(pid, agent) overload right after the liveness check. It only makes sense once the process is known to be the agent, and the refusal should explain what the process is rather than claim it ended. Its argv parsing has to treat everything after `--` as prompt text, must not match "-p" inside a single argument, should accept `--print=true`, and for Codex should treat only the `exec`/`e` subcommand as headless, not a `-p` flag. deliver() appends "; nothing was sent", and checkSend() gives the bare reason, as the existing checks already do.

Tests should cover the argv cases for both agents, including the `--` case and the single-argument case. They should include a live Claude lookalike that runs python with `-p` and check that it is refused before any backend is asked. The store tests should show that a pick holds for that one process only and is forgotten once the conversation is no longer shared. The chat page should show the reason and a button for picking the terminal, and after the pick the field should take prompts again.